When a step of a facade operation fails, the failure is silently discarded, so nobody can tell that something went wrong or why. Failures should still never reach the host, but each one should leave a warning in the log, including the error message when there is one.

Right now the `step` template in the anonymous namespace wraps each facade step in a try with a bare `catch (...)` that does nothing. That keeps the host insulated from exceptions, which is the intent, but it also makes failures invisible. When something breaks during a facade operation there is no trace at all. I want to keep the swallow-and-continue behaviour exactly as it is and only add a diagnostic.

I'll put a `catch (const std::exception&)` ahead of the catch-all so I can include `what()` in the message. The `catch (...)` stays for anything else, with a generic warning. I'm using `qWarning().noquote()` because the file already depends on Qt, and `noquote` avoids quoting the message text. That needs the `QDebug` and `<exception>` includes. I'm not rethrowing and not returning a status, since that would change the contract with the host. A test should throw a `std::exception` and then a non-standard type from a step. It should check that neither escapes and that the warning text appears, with the `what()` message for the first.